Cutting a sprite sheet into frames still means measuring the grid by hand and typing it into --grid. Sheets with separator lines, margins or non-square cells are tedious to measure and easy to get wrong. Unused cells painted in one flat colour are also kept as frames, because only mask-coloured cells count as empty. And each row of cells usually holds one facing, yet all frames land in a single direction. I want the tool to find the grid itself, report it in the --grid form, treat flat cells as empty, and put each row of frames into its own direction.

Today, GridCells with skipEmpty drops only cells that contain no sprite pixel, meaning cells in the mask colour throughout. An unused cell painted flat in some other colour becomes a frame, although it looks empty to anyone viewing the sheet. I want a cell to count as empty when it has one colour throughout, whatever that colour is. The check then no longer needs maskColor, so the parameter stays in the signature but goes unused. The check compares each row's first pixel with the colour of the cell's first row, then confirms that the run covers the whole width, using the row scanning helpers.

For finding the grid, the obvious route is to look for gutters of mask colour between sprites. That fails on sheets drawn with separator lines, where no gutter exists. So separator lines come first: columns or rows that run mostly in one non-mask colour, 1 to 4 pixels wide, standing out from their neighbours and repeating at one period. Gutters are the fallback. One pass over the area keeps, per column and per row, a count of pixels that continue their neighbour's colour without being mask colour, plus a count of non-mask pixels. The pass reports progress by rows and can be cancelled. A cancelled search returns no grid and no error.

There are two thresholds. A strong share of continuing pixels proposes a line. A weaker share accepts a line the period expects, so a line interrupted by wide cells or flat unused areas still counts. Scoring against the strongest line keeps strokes that happen to line up inside sprites from halving the period. Other cases to handle: a margin before the first cell, 1-pixel lines, the area clipped to the sheet, and an axis with neither lines nor gutters, which becomes one cell across the area. When neither axis has anything, the search refuses with an error. Columns and Rows are left at 0, meaning as many as fit.

Around detection I need a GridText formatter producing "WxH+X+Y,GAPXxGAPY", and RowLengths, where a rect starting below every rect of the current row begins the next row. I also need AddDirections, which appends one direction per row. It reuses an action's last direction when that direction holds only the placeholder all-zero frame. It refuses to grow an action past MaxActionDirections, because the action's upper bound is a signed 16-bit value. The tests should build sheets as text art with lines of varying width, margins, borders, flat or empty cells and figures with aligned strokes, and check the detected grid text exactly.